Lobby news such as list updates and public chat is held back by a short timer so it can be batched, while every other packet goes out right away. That gives two write paths, a flush timer and extra state per connection. I want every packet, news included, sent as soon as it is queued, in order, through one simple path.

Today the outbox has two sending paths. `Send` queues the packet and writes at once if `CanWrite` allows. `SendSoon` calls `Connection::SendLater`, which only queues the packet and reports whether a flush is now owed. The server then collects owed connections in `owed_flushes_`, arms `flusher_` for `kNewsDelay`, and calls `Flush` on up to `kFlushesAtOnce` connections per turn. `CloseAfterSending` has to write waiting news before it closes, and `Stop` has to cancel the timer and clear the deque. All of that exists only to save a few writes on bursts of news.

I am dropping the whole deferred path. `Queue` and `Send` become one function: after the closing/finished check and the queue-bytes limit, it calls `Write` when `opened_` and not `writing_`. `OnAccept` uses the same condition inline, and `CanWrite` and `flush_owed_` go away. Because `Send` now writes whenever it can, nothing sits unwritten in the queue while idle. That makes the early write in `CloseAfterSending` unneeded. The old `CanWrite` also checked `finished_` and whether the socket was open. I still need to confirm that `Abort` sets `closing_` or `finished_`, so that nothing writes on an aborted socket. `Lobby::Broadcast` and `OnChat` switch to `Send`, `IOutbox::SendSoon` goes, and the server loses `flusher_`, `owed_flushes_` and `FlushSome`. Tests should check that broadcasts and chat arrive without the timer and in order, that a reader over `send_queue_bytes` is still disconnected, and that close-after-sending drains the queue.